When the manual sale registration screen opens a second time in the same process, values left from the earlier launch can stay behind. Examples are the operator login, room, sale sequence, export strings, receipt value and fiscal printer type. A new screen should start from a clean operating context, so stale data never ends up in a new sale.

Today InicializaForm resets only boRecebimento, boAddProd and doTotal. Every other global the screen uses survives from a previous launch: stOperadorLogin, stCdSala, stSeqItVenda, stMsg, the Lum_* strings, doValorRece, boRecebOk and Lum_IdTipoImpFis. releaseExportedStrings already walks a list of these strings and assigns empty QStrings, but that is teardown. Initialisation needs its own reset. I'll add limpaContexto next to it. It clears the strings in a loop and zeroes the numeric and boolean state. InicializaForm then calls it in place of the three scattered assignments.

This matters more now because the save path refuses a sale with no branch, terminal or operator. A leftover stOperadorLogin from an earlier launch would pass that check wrongly. The reset has to run before the parameter files are read, so anything loaded there is not wiped. I should check that stCdFilial and stCdCaixa are really repopulated later in InicializaForm. A test should open the screen twice, with the second launch lacking a login, and confirm that saving is refused.